Member variables in the main window class, and in the view classes it works with, use an `m_` prefix (`m_doc`, `m_view`, `m_recent`, `m_useLastFile` and so on). That doesn't match the naming convention we want across the code base, which is a trailing underscore (`doc_`, `view_`). Bring the main frame header's data members and its inline accessors into line, in step with the other classes, so that the style is the same throughout. Behaviour, the public interface, defaults and comments must all stay exactly as they are.

The main frame class keeps its state in members named with an `m_` prefix. That covers the options copy, the document, the editing view, the undo stack, the recent-files list and the two Special-menu booleans. It also covers the file-watcher bar widgets, the dismissed file identity, the status-bar labels, the file menu, the recent-entry separators and action list, and the individual menu actions. A few inline accessors in the header return these directly: `document()`, `view()`, `recentFiles()`, `useLastFile()` and `useLastSel()`. The view classes are being moved to a trailing-underscore style at the same time, so this header would be the odd one out if left alone.

The change is purely mechanical. I drop the `m_` prefix and append an underscore, so `m_recentAnchor` becomes `recentAnchor_` and `m_useLastFileAction` becomes `useLastFileAction_`. Public method names stay untouched, because callers use `document()`, `view()` and `useLastFile()`. The `view()`, `useLastFile()` and `useLastSel()` accessors and their members now differ only by the underscore, which is exactly what the trailing-underscore convention is for. I considered other schemes, such as a plain name with `this->` or a leading underscore. A leading underscore flirts with reserved identifiers, and a bare name would collide with the accessors, so the trailing underscore is the sensible choice. It is also the one the sibling classes are adopting.

Edge cases here are about shadowing and initialisation order rather than logic. The constructor takes a parameter called `options` and initialises `options_(options)`, so there is no ambiguity. `setOption` takes a `bool& flag`, which presumably receives `useLastFile_` or `useLastSel_` by reference from the source file, so those call sites need the new names. Declaration order and default initialisers (`= nullptr`, `= false`) stay identical, so member initialisation order does not shift. The trailing comments on `dismissed_`, `recentAnchor_` and `recentEnd_` carry over unchanged.

Everything in the implementation file that touches these members has to be renamed in the same sweep. That includes the constructor body (`doc_.setDefinitionsPath`, `recent_.load`, the `view_` and `undo_` setup), the lambda capturing `this` that calls `view_->rebuildTree()`, and the status-bar pane creation. Beyond that, probably every slot that reaches the watcher, the changed-file bar, the recent actions and the menu actions needs the same treatment. I still need to check whether any test or friend class reads these private members directly. The compiler will catch any leftover `m_` reference, since no old names remain declared.

Testing is mostly a clean build plus the existing suite. A rename can't change runtime behaviour if it compiles, but I'd still confirm two things. First, the Special-menu options still load from and write to settings. Second, the recent-files menu still repopulates between its anchor and end separators, since those touch the most renamed members in one path.